The break overlay builds its count-bearing texts (the seconds-remaining accessible name, the "Postpone … min" button and the long-break "focus sessions done" subtitle) by pasting a number into a single fixed string. Translators therefore get one form per message, so languages with several plural forms read wrongly, and English says "1 seconds". These texts should use proper plural forms, matching the treatment the rest of the app is getting for counted text. That way every language, including English, can show grammatical singular and plural wording in the overlay and to screen readers.

Right now this file defines its own file-local `tr` in an anonymous namespace. It only wraps `QCoreApplication::translate` with the "BreakOverlayView" context and has no disambiguation or count parameter. Every counted message is then finished with `.arg(...)`: `countdownAccessibleName` with `state.remainingSeconds`, `postponeTitle` with `state.postponeMinutes`, and the long-break part of `subtitleOf` with `state.completedFocusSessions`. Because no count reaches the translator, Qt never chooses a numerus form, and a translator has nothing to choose between.

I'm dropping the local helper so these calls reach a class-level `tr` that accepts a disambiguation and a count. The header probably needs to declare the translation functions for that to compile. The translation context may also stop being "BreakOverlayView", so existing catalogue entries need a look and re-extraction. I'll use the shared `PluralCount` helper the other presentations are adopting. I won't hand `tr` a raw number, because the fields are `std::int64_t` and `tr` takes an `int`. `form()` supplies the value that picks the plural form, and `shown()` puts the displayed number into the translated `%n` text, probably so a large count isn't shown truncated. The messages switch from `%1` to `%n` accordingly. "Back at %1" and the headline strings take no count and keep their `.arg` or plain form.

Edge cases are zero, one, and values too big for `int`. The subtitle branch only runs for `BreakType::long_`. A test should check that each of the three texts has no leftover `%n` and shows the exact count, including a huge one. It should also check that, with a translator installed that provides numerus forms, the singular wording is used for 1 and the plural for other counts, for both the postpone title and the accessible name.